On refill, the schedule map reads every scheduled and completed order for the date range into one list before it places any of them. On busy schedules that costs memory and time, and each added or removed cell repaints separately. The map should place orders as they are read and repaint once at the end. The rows must come out exactly as they do now: each row in appointment order, every order present once, a re-read order keeping its later record, and a refill with nothing changed leaving the rows as they were.

Today FillOrderMatrix calls NUQ_LoadScheduleOrders, which builds a whole vector of order items in appointment order. It then hands that vector to NUQ_PlaceScheduleOrders, which reconciles the row books against it. Nothing is placed until the whole query has been read. The cost sits in the buffering and in the sorted query. The reading side can also be made cheaper by taking integer, float and text columns straight from the sqlite statement instead of going through QVariant.

My plan is a placer the reader feeds: NUQ_ScheduleOrderPlacer takes one order at a time through Place, and NUQ_ReadScheduleOrders hands orders over in table order, reusing any item the placer does not take. Because reading is no longer in appointment order, the placer has to restore that order itself. It holds new items with their row, appointment, id and a reading sequence, and Finish inserts them. An order id seen twice must end up once, so a later record replaces the earlier pending item. Finish removes whatever was not placed again. If reading fails, Abandon keeps what was placed and removes nothing more. In the map I wrap the whole fill in a CellBatch so repaints come together. The other way would be to keep the sorted load and only speed up the column reads. That still buffers every order, so I stream instead.

The test has to cover the hard cases together. Orders 3 and 1 are written before 2, so table order is not appointment order. Order 5 has two records: id 50 at 11:00 is written first and id 51 at 09:30 after it, so the record read later has the earlier appointment. The fixture inserts them in one statement, and the test expects the 11:00 record to stand; I need to check which of the two the query actually returns last. Row 2 must read 1, 2, 3, 5. The item at index 4 must carry record 50, with FirstCol at Axis.TimeToCol for 11:00.

Each check runs twice on the same rows. The second round, with nothing changed, must keep the rows identical, which covers the in-place update path. I run the whole loop once through the existing list placement and once through a new Stream helper that mirrors the map. That shows the two paths agree.